On the licence screen, several page-turn presses that arrive faster than the frames render are lost. Only one page turns, or none if a key is released before the frame reads it. Every press should turn its own page, so quick tapping pages through the text as the player expects.

The licence screen calls any_hit twice a frame. It reads each key's hit count but collapses it to a boolean, so three PAGE_DOWN presses in one frame turn a single page. At the platform level, a press released before any read used to read as up, so held-state queries missed such taps. I am changing the screen to sum the hit counts, forward keys minus back keys, and slide by that net amount. Keeping the down-sum and up-sum separate would be simpler but would not net out mixed presses. The platform layer now keeps taps and shows each as held for one frame. That also means wait_nokey must call forget_taps, or it would wait on taps that are already over.

The notice test should pin this down. Starting from page 1, it schedules three down/up pairs of KEY_PAGE_DOWN at frame 0 and runs one frame. The page must then be 4, not 2, so every press within the frame counts.